The CLI records every unit written by `station` and `write` in a SQLite production log, but it has no way to look at that log afterwards. Operators need a `log` command that reads the production log from the command line.

Today the header declares the command registrars for check/save, list/read, write and station. `station` and `write` share a `LogArgs` struct that holds `--log FILE` and `--station NAME` and is passed to `UnitStartFor` to build each unit's row. I am adding a `log` command, so I need to declare `AddLogCommand` beside the others and call it in `Run` after `AddStationCommand`. Once a command is itself called `log`, the name `LogArgs` is ambiguous. It reads like the arguments of that command rather than the production-log options the writers share. So I am renaming it to `ProductionLogArgs` rather than reusing it. The struct is still the writer-side option set, and the new command will probably need its own arguments anyway.

The rename has to reach the `AddTo` definition, `UnitStartFor`, and the `StationArgs` and `WriteArgs` members. Behaviour of `--log` and `--station` stays unchanged. A test should check that `log` is registered and reachable through `Run`. It should also check that the existing `station` and `write` log options still parse as before.